Amounts on the printed tax invoice and statement are cut to their field width, so a large figure can print wrong. Figures should be set smaller to fit and never cut. An invoice whose figure still cannot fit should be refused before it is recorded, with a message naming the buyer and the field.

Right now the item amounts go through FixWidth, which forces them into a fixed width. A figure wider than its field comes out cut, and nobody is told. Free text already shrinks down to kSmallestPoints before it wraps. Figures should shrink to that same floor but never wrap or be cut. The floor is needed by the tax invoice and by the statement printer, so I'm moving it into this header as FormSmallestPoints, and PrintFormText uses it too. The lone "0" of nothing keeps printing as it is, at its column.

A figure that won't fit even at the smallest size must be caught before the register records the invoice. Otherwise the register would hold a serial whose page can't be printed whole. So I'm declaring TaxInvoiceUnfit(sheet). It returns "field : figure", or an empty string when every figure fits. It checks the supply and VAT digit counts against their boxes, skipping a zero VAT, and then measures the item figures on the prepared printer. FrmTax then calls it in RecordAndReadRow before recording, which needs the grouping set earlier. Tests should pin down three things: an oversized supply amount is refused and the register is left untouched, a slightly wide figure shrinks instead of being cut, and the first failure ends the run.